The monitor window has a "Продолжать опрос при ошибках" box. When it is ticked, polling carries on past failed answers such as bad checksums, and the errors are only counted in the monitor. If the user closes the monitor with the box still ticked, polling keeps silently skipping errors, and they are no longer shown anywhere. Closing the monitor should put things back to normal: the next failed answer should stop polling with its usual message, the same as clearing the box or never opening the monitor. Errors should never go unseen.

Today the constructor of CMonitorWindow creates the keep-polling checkbox as a local and connects its toggled signal to OnKeepPolling. Nothing keeps a pointer to it. closeEvent turns off watching, refreshes and passes the event on, but it leaves the box alone. So whatever OnKeepPolling told the polling side stays in force after the window closes. That is the bug: the only place where skipped errors show up is the monitor's counters, and closing the monitor hides them while polling still ignores them.

The simplest fix I see is to store the checkbox as a member, m_keepPolling, next to m_capture in the header, and call m_keepPolling->setChecked(false) at the top of closeEvent. The box is connected through toggled, not clicked, so clearing it in code goes through the same OnKeepPolling path as a user click. No separate reset is needed, and the state and the checkbox cannot drift apart. The other option is to reset the polling flag directly from closeEvent, but the box would then still look ticked when the window reopens, and it would disagree with the real state. Unticking the box keeps them in step. I put it before Watch(false) so the reset happens first, though OnKeepPolling probably does not depend on watching either way. I should check that reopening the window shows the box unticked. The test expects this, because the window is reused across shortcut openings and the test checks isChecked() is false each time.

Edge cases: closing with the box already clear is harmless, because setChecked(false) does nothing and toggled does not fire. Closing while polling is running is the case that matters, and after the close the next bad checksum should stop polling with its message.

For the test, I turn the existing MonitorWindowOnABadLine test into a loop over two ways of ending the skip: clearing the box and closing the monitor. Each pass clears the recorded prompts and opens the monitor by shortcut. It then checks the box starts unticked, ticks it, and presses start. It waits for at least three more checksum errors than there were before that pass, because the counters may carry over when the window is reused. While skipping, polling must still be running and there must be no prompts. Then either the box is clicked or monitor->close() is called. Polling must stop within the timeout, with exactly one message, "Ошибка: Ошибка контрольной суммы". A SCOPED_TRACE labels which way failed.